Piecewise definitions whose branch is a 0/0 quotient at its own bound, such as (exp(x)-1)/(2x) for x < 0, are studied badly. Near that bound the ball arithmetic cannot show the branch is defined, so the part of the window next to the junction is left undecided. Values that are exact, like 1/2, are printed only as enclosed decimals. When the limit and f(c) agree only to the precision of the computation, the study still says "f é contínua" with a not-proved mark and gives no reason. The exact algebra should also be able to settle these junctions.

Today the piecewise Function sends every query straight to the compiled branch. In `value`, each piece is clamped away from an excluded bound by one ulp, and the branch is evaluated on that sub-interval. For a quotient like (exp(x)-1)/(2x), the enclosure over an interval reaching up to 0 contains a zero denominator, so the definedness is not Everywhere and the piece is counted as PartOpen or worse. The `jet` for a point inside a piece has the same problem: its plain derivatives are far too wide near the bound to decide anything. `sideAt` already has a fallback through `extensionAt` at the junction itself. What is missing is the same idea on the open side just before it.

My plan is to wrap each branch in a `RemovablePoints` built from the exact finite ends of its own intervals, with a reach of 1e-2, and to use that for `jet` inside a piece. For `value` I add `definedUpTo`. When the sub-interval ends one ulp before an excluded exact bound, it asks `jetBeside` from the far end up to that bound, and it accepts only a finite limit that is defined everywhere. In that case the branch counts as defined there, but its value is an unbounded enclosure with Everywhere definedness. That is honest: we know the branch is defined, not its range. I do not loosen `value` generally, because that would hide real poles at bounds. The check applies only to open, exact bounds that sit exactly next to `from` or `to`.

Junction values should read as fractions when Arb returns them exactly, so `valueOf` attaches `fractionForm` to exact numbers. I use it for f(c), the one-sided limits and the derivatives. The exact study in the other file needs to run on branch definitions. For that I expose `branchesAt`, which replaces the inline loop in `junction` and is computed once, and `junctionBounds`. I also add `settleJunction` so the algebra's equality checks can promote continuity and derivability to Proved. Because settling reruns the derivability logic, I factor it into `decideDerivability`. When it is called from `settleJunction`, `oneBranch` is false, since only the algebra's `derivativesMeet` should promote that.

In the continuity loop, a side proved apart from f(c) currently breaks out at once, which leaves the other side's `leftContinuous`/`rightContinuous` unset. I will record `apartSide` instead, let the loop finish, and then set the discontinuity as Proved. The verdict stays the same, but the other side is still examined.

The new wording in `continuitySentence` applies when `continuous` holds, continuity is not Proved and f is defined there. It names the side that is not known continuous, preferring the left. It states that the limit and f(c) agree to the precision of the computation but are not proved equal. When the bound's text contains "pi", it adds that pi is the decimal 3,14159265358979. The text rendering in another file should also stop listing junction points among the singular points, since junctions have their own lines.

Tests should cover three things. First, (exp(x)-1)/(2x) for x < 0 joined to a branch with value 1/2 at 0: no undecided part near 0, limit printed as 1/2, and continuity proved once settled. Second, a genuine pole at an open bound must still be reported as not defined. Third, a junction where one side is apart and the other continuous must still be proved discontinuous.